The progress window makes long exports slow. Every progress report, which can mean once per deal over hundreds of thousands of deals, rewrites the counter label and lets all pending window messages through. The repaint and the round trip to the display can cost more than the deal itself. The window should keep the same look and behaviour while doing much less per report. The first report should still show at once. A step change or a finished step should still show at once. Pressing Close should still stop the work at the next report. When the work ends, the counter should show the last report exactly.

Right now ShowProgress formats the counter text and sets countLabel_ on every call. After handling the step it always calls QCoreApplication::processEvents and updates dateTimeLabel_. So each report pays for a label update and a full event pass. The gauge already repaints only when gauge_.Set reports a visible change, so it is cheap. The label and the event pass are the expensive part.

I will let events through by time, not on every call. I'll record lastPassMs_ when a pass happens, set it to -1 in showEvent, and skip the counter update and processEvents when less than kMessagePassMs (50 ms) has passed. I considered throttling by report count, every N reports. That depends on how fast each deal is, so time is the better measure. Some reports must always go through. The first report goes through because lastPassMs_ is negative. A step change goes through, as does position == total, since that one bolds or ticks a step and may switch to the done form. I also guard against a clock that goes backwards: a negative difference counts as due.

Skipped reports still have to show later, so I store position_ and total_ and set counterPending_. A new ShowCounter writes the label from those values. It runs on every real pass. It also runs before the EProgressTerminate throw when the window has been closed, so the label and the exception agree. It runs when stepIndex is out of range too, because that path returns early. WaitDone calls it if a counter is still pending, so the last value is exact. The isVisible check stays on every report, unthrottled, so a cancel is still seen at once. The elapsed time reuses the timestamp taken after processEvents. The header gains the constant, the new members and ShowCounter.

A test should use a controllable clock. It should check that the first report updates the label, and that a second report inside the interval leaves it unchanged. A report after the interval should update both the label and the elapsed time. After Close is clicked, the next report should throw and show its own counter. Finally, a run with no total, never due by position, should show only the first counter until WaitDone reveals the last one.